When the board layout changes while a chooser is open, the choosers in the question form act on fields and columns that are no longer part of the board. If the area-code list is open for a field that the layout then hides, a pick still writes a code for that hidden field. If the knowledge list is open for a column that the layout disables, a pick still overwrites that column's "Wissen". Choices must only ever land on fields and columns that are still part of the board. An open chooser whose target has gone away should close cleanly without changing anything.

Today `cmbSpezial_Click` checks only that `m_spezialFeld` lies between 1 and `PW::FELDER`. It then sets `PW::form().FeldNr` and writes to the field's `pnlSpezial` marker. `cmbWissen_Click` works the same way: after a range check on `m_wissenSpalte` it sets the caption of `pnlWissen(c)`. Neither handler knows whether a layout change has taken the field or column out of the board since the list opened. A hidden `txtFrage(k)` can therefore still receive a code, and a disabled `pnlWissen(c)` can still lose its text.

I'll guard each click handler. For the area list, a hidden `txtFrage(k)` means the handler returns before touching `FeldNr`. For the knowledge list, a disabled `pnlWissen(c)` is shown again unchanged and the handler returns. The guards alone still leave a list hanging open over a vanished target, so I also want a routine that runs after a layout pass. If `cmbSpezial` is visible over a hidden field, it moves focus away with `PFIFFW::FokusAusListe`, closes the popup and hides the list. If the field is still on the board, it only hides the field's marker so the open list stays in charge. For the knowledge list over a disabled column, it closes the list the same way and shows the panel again. Keeping the checks in the handlers as well covers a click that arrives before the layout routine runs.

The layout code probably needs to call this routine after it hides fields and disables columns; that call site still needs a look. Tests should open each list, change the layout so its target drops out, and confirm that the list closes and nothing is written. They should also confirm that a list over a target that is still visible keeps working as before.